The Sollux and Tessaro settings headers each declare their own identical TInputChannelData record. The Sollux file code also keeps a private copy of the input-channel write, read and range-check logic and of the section error texts. These copies can drift apart. Input channel data should have one definition that both file formats share, so the two stay in step.

This header declares TInputChannelData inside namespace sollux, with Gain, the high-pass bypass and frequency, AutoMixerMode, NOMSend and the shelf gains and frequencies. The Tessaro header declares a global struct with the same fields and defaults. The Sollux file code packs that record at fixed offsets from 0 to 56 and range-checks it, and that logic is probably repeated on the Tessaro side. I'm moving the record into a shared ChannelRecords header in the global namespace. Here I keep the sollux::TInputChannelData name alive with a using-declaration, so existing sollux code that names the type still compiles unchanged. The Tessaro header just drops its copy and includes the shared one.

The Sollux putInput, getInput and checkInput, plus SaveErrorText and LoadErrorText, become thin forwarders to ChannelRecords. The error-text forwarders cast Section to int, so the shared numbering has to match the Section enum order, and I still need to confirm that. A test should write a record and read it back, confirm that the range checks still accept and reject the same values, and confirm that each Section still maps to the same message.